The residue search in makeResidue still runs the exact bit count for many plans that cannot win, which slows encoding. Its cheap floor on a plan's bits counts only the change limit, the exponent, and a significance bit and sign per value. It ignores refinement bits. The caller also passes a bound that leaves out the residue's own block type and vector cost. Both checks should reject losing plans sooner without ever dropping one that would win.

Today, each plan in the loop rebuilds recon, measures distortion, and stops if distortion plus lambda times (10 + 2 * nonzero) already reaches min(best, mustBeat). Only after that does it call residueBitCount. That floor is loose. Every value also costs a refinement bit in each pass after the one that finds it, down to the last pass, which is the lowest bit plane holding a change. For large values this is most of the cost. In the same loop over values I can track, for each nonzero magnitude, its top bit index (bit_width minus 1) and the smallest countr_zero across all of them. The refinement part is then the total of the top indices minus count times (lowest + 1), clamped at zero so it can never go negative. I keep it a little short of exact on purpose: a floor that overshoots would prune plans that would win.

The count is zero only when every value is zero, and changes of zero already breaks out earlier. lowest starts at 7, which probably matches the widest magnitude, but that is worth checking. std::countr_zero and std::bit_width need <bit> and C++20, so the includes need a look. In the PlaneEncoder caller, the mustBeat it passes should first subtract lambda times the residue block-type bits and the motion cost for (dx, dy), since the residue has to beat the best option with those paid. A test should check that for random value sets floorBits never exceeds 7 + residueBitCount. It should also check that the chosen blocks match the exact search.